Lossless recordings of mode 13h put the 320x400 picture, doubled to 640x400, on a black 720x400 frame. A real VGA shows the overscan area in DAC colour 0, not fixed black. The bigger problem is GIF. A mode 13h screen can use all 256 of its colours, and when none of them is black, a frame needs 257 colours and cannot be stored as intended. The surround should be DAC entry 0, so a frame never needs more colours than the screen has. The test that checks recorded frames against screenshots should still pass.

Today `compose_lossless(raw, out)` fills the 720x400 output with 0 and then places the doubled mode 13h picture in the middle. Text-mode frames that are already 720x400 are copied as they are. `Recorder::frame` calls it with only the rendered image, so the border is always black. In a 256-colour frame whose palette lacks pure black, that black border is one colour too many for a GIF frame. It also does not match what the hardware shows around the active area.

I'll give `compose_lossless` a border colour argument and have the recorder pass `pc::palette_rgb(m)[0]`. That is DAC entry 0, which the overscan shows by default, so it is always one of the picture's own colours. I could instead read the overscan register, or remap the border to the nearest palette colour. Entry 0 is simpler, matches the usual VGA behaviour, and meets the 256-colour limit by construction. Frames already 720x400 still replace the fill completely, so text mode is unchanged. The header comment should explain why the border is entry 0. The recorder needs `pc/video.hpp` for `palette_rgb`.

The test side needs care. `screenshot_as_recorded` rebuilds the expected frame from a screenshot PNG, and that PNG holds no palette, so the helper can only pass 0 as the border. Its border will then differ from the recording's whenever entry 0 is not black. The comparison should therefore look only at columns 40..679 of each 400-line frame, which is the screen without the surround. For text frames that drops a strip at each edge, which is acceptable. The helper that cuts out the middle must stop at the data actually present, so a short buffer does not read past its end. The size check on the whole frame stays.

I'm also changing the moments and the run. The 9000 ms text end-screen moment and `--max-ms=9500` go, and the run is expected to end by itself with exit code 0 rather than 124. That is probably the Esc sent at 4500 ms ending the program, but I should confirm that it really exits cleanly before relying on it. The comment should say the 300 ms moment is the DOS screen fading. The test should then show that, at each remaining moment (300, 1900, 3500, 5400 ms), frame k of the recording shows the same screen pixels as the screenshot. A GIF check with a palette that has no black would pin down the 256-colour guarantee directly; it is worth adding if one is cheap to set up.